When the Alt+letter menu test's Escape keystroke goes to another program's window, the menu stays open and the test hangs on shutdown. This blocks the run. The test should report the stuck menu as a failure and still finish and close its window cleanly.

In the loop of AltAndTheMenusLetterOpenTheMenuInBothLanguages, the test types Escape to close the menu it opened. It then asserts, with ui::WaitUntil, that menuShown() becomes false. If some other program's window has focus when the keys are sent, that window takes the Escape and our menu stays open. ASSERT_TRUE then aborts the test with the menu still open, and the menu's modal loop probably holds up the window's teardown, so the run stalls. The hosted window's shutdown code only posts WM_NULL to the main window, which does nothing to end a menu.

I keep the failure visible but make it non-fatal. I use ADD_FAILURE, post WM_CANCELMODE to window_ to end the menu, wait again, and then continue to Reset(). A plain EXPECT_TRUE would avoid the abort but would leave the menu open. In the shutdown loop, the WM_NULL post should become WM_CANCELMODE, so a menu left open on the main window no longer holds up the end. A test should check that a stray open menu gets reported and that teardown still completes within the wait.